The file-backed PDF input keeps a 1 MiB buffer for every open file. That is far more memory than reading by position needs. Its comment also speaks of "blocks," which does not match how the buffer is actually used. The buffer should be much smaller, with the same bytes read back as now, and the comment should describe the buffer accurately.

In `FilePdfInput`, one buffer is reused for reads by position and is never cleared, because each read fills the part that is looked at. Its size comes from `Capacity`, which is currently 1 << 20 bytes. That is probably much more than the reads here need, and each open input carries it. I plan to set `Capacity` to 64 << 10. I am keeping it a fixed constant rather than making it configurable or adding lazy growth, since one smaller fixed size is enough. I will also reword the class comment to say the file is read "into one buffer" rather than "through blocks of one buffer". The code does not treat the buffer as a series of blocks, and that wording suggests it does.

The main risk is code that quietly assumes the larger buffer. I still need to check how a request larger than 64 KiB is handled and how `flush()` uses `m_used` against `Capacity`, so that nothing truncates or overruns at the new limit. A test should read a file larger than the buffer. It should compare reads that cross the buffer boundary, and a single read larger than `Capacity`, byte for byte against the file contents.